The helper that puts a message box's text on one line lives inside the headless UI code and is declared in its header. Other code needs the same flattening without depending on the headless UI. It should be reusable on its own, with unchanged behaviour.

Today MessageOnOneLine sits in the headless UI source next to DialogPath, and the HeadlessUi header declares it. It walks the text and turns each "\n" or lone "\r" into a blank. For a "\r\n" pair it skips the carriage return, so the line feed that follows yields a single blank. At the end it trims trailing blanks. Another file now wants this, and it should not have to include the headless UI header to get a string helper. That coupling is the problem. Copying the function there would leave two versions to drift apart.

So I am moving it into its own logic/app/message_line.h with a matching source. The headless UI source and the other user will include that header, and the declaration comes out of the HeadlessUi header. The build lists probably need the new source added. Any remaining callers relying on the old header still need a check. Tests should pin down a few cases: "\r\n" becomes one blank, a lone "\r" or "\n" becomes a blank, trailing blanks are trimmed, and leading or inner blanks are kept.